Executing a statement directly and executing a prepared statement each build the same request exchange by hand: an optional statement-timeout request, the statement's own requests, a chained commit in auto-commit mode, then the replies read in order. The two copies can drift apart, and any fix to correlators, the deadline or commit chaining has to be made twice. Both paths should share one way of sending and reading an execution exchange, while keeping exactly what goes on the wire, the correlators used, and how replies and failures are handled.

Today `immediate_execute` and `internal_execute` each open a scoped block. It creates an `Exchange` and an `ExecutionDeadline` on `__queryTimeout`, calls `addStatementTimeout`, adds its own requests, optionally builds a `DRDA_RDBCMM` with `FMT_REQUEST` under `execCorr + 1`, sends, and then sets `ok` from `readStatementTimeoutReply` (only when a timeout went out) followed by `readExecutionChain`. The only real differences are which requests go in the middle and which `prepare` and `commit` chains are passed to the reader. The rest is copied word for word.

I want a private `runExecution` member that owns the exchange, the deadline, the timeout request, the trailing commit and the reply reading. Each caller supplies its middle requests as a callable. I am using `std::function<void(Exchange&)>` rather than a template: the member stays declared in the header next to `readExecutionChain` with its body in the source file, and an indirect call per execution costs nothing next to a network round trip. The other option the code suggests, a flag-driven helper that knows about immediate and prepared execution, would move each caller's knowledge of `addImmediate`, `addPrepare` and `addExecution` into one place and couple them. A callback keeps that knowledge with the callers. `<functional>` has to be included in both the header and the source file.

The delicate part is the execution correlator in `immediate_execute`. It was derived from `timeoutSent`, which is only known after `addStatementTimeout` runs inside the exchange. The lambda needs it earlier, because it calls `addImmediate` with it and `runExecution` takes it too. So I compute it up front as `timeoutTravels() ? 2 : 1`. That is only correct if `timeoutTravels()` predicts exactly when `addStatementTimeout` returns true. I need to check that the two share one condition, or the execute reply would be looked for under the wrong correlator. `internal_execute` already has `execCorr` before the block, so it needs nothing new there.

Order inside the exchange must stay the same. The timeout request comes first, then in `internal_execute` the optional `addPrepare` with `FMT_OBJECT_CHAINED_NEXT` when `__prepareAtOpen`, then `addExecution`, then the resets of `sqldta` and `lobs`. Those resets stay inside the callback, before the commit is built and before sending, as they are now. The commit is added only when `commits` holds, and `commits ? &commit : nullptr` is what tells `runExecution` to add it, so the commit request and the commit reply chain stay tied together. The deadline still ends when the exchange finishes, before the callers inspect `__svrcod` or `prepared.severity`, because it now lives inside `runExecution` and ends when that returns. The result is still a single `ok` that short-circuits: if the timeout reply fails, the execution chain is not read.

The callers keep everything after the exchange unchanged: the `__svrcod > SVRCOD_WARNING` handling in the immediate path, and the `prepared`/`chain.answered` checks and `recordFailure` in the prepared path. The lambdas capture by reference, and `buf` is shared between the callback and `runExecution`. That is fine because each request is built and added before the next one reuses the buffer, as today.

Tests should check that the bytes sent and the correlators used are unchanged in every combination: statement timeout set or unset, auto-commit with end of chain or without, and, for prepared statements, `__prepareAtOpen` on and off. In particular, the immediate path with a timeout must send the execute under correlator 2 and the commit under 3. Without a timeout they should be 1 and 2. A failing timeout reply should stop before the execution chain is read, and a refused commit should still be reported as it is now.